The notice and icon windows are reused: they are hidden and shown again for each question. Today, if the user resizes one, the next question opens it at that changed size. Each question should open both windows at their original dialog size and frame, whatever was done to the previous one.

TForm4::open and TForm5::open hand back the existing hidden window when one is kept. Before running FormCreate, they call centreOnScreen. That moves the window, but it keeps whatever size the user gave it last time. The cause is the reuse itself. A freshly constructed window starts at its design size, while a recycled one carries its old geometry forward. Recentring alone cannot fix that. I'll replace centreOnScreen in both open paths with a call that restores the dialog frame. It should put back the first size and frame and probably still centre the window, so nothing is lost against today. Resetting the size only in the constructor would miss the reuse case, so the reset has to happen on every open.

The test should pin the behaviour down inside the question loop. For both the notice and the icon window, it checks that the size is 544 by 375 and then resizes the window to 300 by 200 before moving on. On the next question, the recycled window must be back at 544 by 375. The first question covers the fresh window, and later questions cover the reused one.